The manifest reader decodes each JSON object through the same hand-written routine: a key list, a separate list of indices, a switch that maps each index back to its field, and a trailing loop that checks which keys were required. Keeping these parts in step by hand is fragile. A wrong index or loop bound would silently mismatch a field or drop a required check. I want each object's fields declared once, by name, as required or optional, with the same accepted inputs and the same error messages. Adding a field to Before, Record or Manifest should be a one-line edit.

Today every object decoder in this file follows one pattern. It calls json::record_fields with the object name, an explicit key list and a count. It walks json::field_order so that values are parsed in document order. It dispatches on a numeric index inside a switch, and it stores each result through the local take helper. Only after all that does it loop over a prefix of the indices to report json::missing_field for required keys. Before::File repeats a smaller version with a ternary instead of a switch, and Before::Link checks and reads its single key directly. A local read_u32 narrows json::read_u64 to UINT32_MAX.

The problem is that the meaning of a field is spread over three places: its position in the keys array, its case label, and whether its index is below the hard-coded bound (4 in record_from_json, 3 in manifest_from_json). Those bounds quietly encode that the required keys come first. If someone reorders or inserts a key, the code still compiles and decodes the wrong thing. The index-based switch also hides which key is being read.

My plan is a small declarative reader in the json layer, a json::Record built with the object name and the same field count. Each field is registered as required(name, target, reader) or optional(name, target, reader), and a single read(body) call returns a Status. This keeps the name, destination and parser together. It removes take and the index bookkeeping, and it lets calls chain for short records. I'd rather not keep record_fields and merely tidy the switch with an enum, because that still leaves the required-prefix convention implicit. read_u32 belongs beside read_u64 in the json layer, so the local copy goes away, and json::read_u32 must exist with the same UINT32_MAX limit. The lambdas wrapping read_unit and read_vec are needed, since those readers need an extra argument.

For optional fields I pass json::read_string and let the reader handle absence, where the code now uses json::read_opt_string(&x). I need to check that optional also treats an explicit JSON null the way read_opt_string did. Otherwise manifests already on disk with "after_sha256": null, "label": null or "qm_version": null would stop loading. The reader also has to keep the current error order. A bad value is reported as soon as it is met in document order, and missing-field errors come only after all present fields parse. Whatever record_fields did about unknown or duplicate keys, and whatever the count argument limits, read must do the same. I still need to look at record_fields to confirm that.

Before::file({}, 0) and Before::link({}) still build the default first, and their members are filled in place, so the variant tag stays correct. The object names passed to the reader ("variant Before::File", "variant Before::Link", "Record", "Manifest") keep error text unchanged.

Tests should cover the following. Each required key, when missing, gives the same missing_field message as before. A malformed value ahead of a missing key reports the value error. Optional keys that are absent and that are null both decode to empty. A mode or version above UINT32_MAX is rejected. An unknown key fails as before. A full manifest round-trips unchanged.